The folder scan counts every file named like a photo, even a text file called .jpg or a PNG whose header claims a picture far beyond the memory bound. These only fail later, at decode time. The scan should notice them itself: leave them out of the files and the photo count, and name each as skipped with its reason.

Today the scanner walks the folder and accepts files by name. Only `DecodePhoto` looks at the bytes. It opens the file without blocking, refuses anything that is not a regular file or has size zero, reads three magic bytes, and sorts out JPEG from the rest. So the scanner's count and skipped list never reflect content. An empty file and a pipe are already named as skipped, probably by the walk itself. I want the opening and first-bytes logic in one shared helper that both the decoder and a new `CheckPhotoFile` use, so the two can never disagree. The helper reads 32 head bytes, checks the known signatures, and refuses a PNG whose width times height in the IHDR is over `MaxOtherPixels`, all before any decoding.

In the scanner I run this check after the walk, over a copy of the files taken under the lock. The check must not do I/O while holding it. Each refused file decrements `Status.Photos`, is added to `Skipped` with its reason, and is reported. It is erased from `Files` by key at the end. A cancelled scan stops early. The test adds a text file named .jpg (expected NotAnImage) and a PNG bomb (expected TooLarge) to the skipped set. It also asserts that `Files().size()` equals `Status.Photos`, so the count and the list stay consistent.